Sites built with the modern theme offer no feed, so visitors cannot follow new releases in a feed reader. The wanted outcome is an Atom feed of the newest programs, newest first, written beside the top index and linked from it, with each entry pointing at a page of the site. Indexing the same site again must give the same feed, byte for byte. A site whose pages were made from texts stored elsewhere has no release dates and gets no feed. The flat comparison against plain-template output must not report the feed as an extra file.

Today the index writer asks the theme for each index page's text, or fills the index template when there is no theme. It has no way to ask the theme for anything else. On the theme side, IndexContext already sorts the programs that have a release date, newest first, to pick the ones a top index shows, with NewestShown set to 20. The feed needs the same ordering with a larger cap. So I'll pull the filtering and sorting out into a shared newestOf, which drops programs without a date and breaks ties by site::NameBefore, and reuse it for the feed.

I'll add the feed as a second theme callback, themeFeed, that returns an optional Feed; returning nothing means no feed. The alternative would be to make the theme write the file itself. I'd rather keep writing files in IndexWriter, where failures are already collected. IndexPage gains a folderUrl, because entry ids must be absolute page addresses. It also gains a feedLink, set only once the feed is written, so the top index links it only when it exists. That is why the writer has to build the themed page first, write the feed for the top index, and only then render the index text. As a result, indexText gives way to themedPage plus writeFeed. Each entry's summary comes from Char_Desc_250, falling back to the shorter descriptions. PAD texts can carry control characters or unpaired surrogates that XML 1.0 cannot hold, so feed text goes through a filter that keeps only legal characters and keeps surrogate pairs together.

Edge cases: the flat layout built from pages elsewhere has no release dates, so no feed is written there and no link appears. The feed's own updated value should be its newest entry's date rather than the current time, so that a second run gives the same bytes. The existing test comparing flat modern output against plain-template output must now ignore feed.xml along with index.html and sitemap.xml.

The test should check that the flat folder has no feed.xml, and that the category top index carries the alternate link. It should parse the feed with QXmlStreamReader, check that every element is in the Atom namespace, and confirm there is no parse error. It should check there are at least 20 updated values, that the first equals the second, and that the list is sorted in descending order. Every id ending in .html should start with the category folder's URL and name a file that exists once percent-decoded. Finally, running index again over the same storage should exit 0 and leave the feed's bytes unchanged.